In the skin chooser's horizontal scroll area, a page that is only partly in view is either drawn whole, spilling past the area's edges, or hidden entirely. During a swipe, pages pop in and out and overdraw their surroundings. Pages should be drawn cut at the scroll area's bounds, so partly visible pages show exactly their visible part.

At the moment the scroll view hides every content page that lies wholly outside a range, because drawing is not clipped to the view. For an animated move, that range stretches from the start of the way to its end. When the animation finishes, the range narrows back to the current offset. That works around the missing clipping, but a page straddling the edge still draws past the bounds, and the bookkeeping rides on animation tokens. I want to drop the whole range-hiding approach, including the `from` and `width` locals and the `width` capture in the completion block. Instead I will override drawContent. The content view is hidden, so the normal pass skips it. drawContent then renders the content's pages through a clipping painter cut to the view's presentation size. It uses the content's presentation transform, center and alpha, so it follows the scroll animation.

Tests should check that drawn rects stay inside the bounds and that edge items are drawn in part. HtmlView can share the same clipping painter in place of its row cropping.